When the command-line tool runs with `--lang hi`, a place given by its Hindi name, such as "बम्बई", or "बम्बई, महाराष्ट्र, भारत" in full, should be found in the atlas just as "Mumbai" is. This should hold for `--place` and for a batch CSV's place column. Whichever name finds the place, the output should be what the English name gives: the JSON and CSV carry the atlas's English label. The tool's own messages stay English, and that includes the list of places when a Hindi name such as "हैदराबाद" matches more than one. Without `--lang hi`, a Hindi name is not a known place. A test should pin all of this down.

The CLI test file already checks English lookups through `cli::AtlasPlaceLookup` over a real `platform::GeonamesAtlas`, including batch rows. The atlas now has a notion of a language whose catalogue names are found and shown beside its own English names. `Place` gains `localCity`/`localState`/`localCountry`, while `PlaceLabel` stays the English label that files, JSON and CSV carry. What this file lacks is a test that the CLI's `--lang` reaches the atlas and that Hindi input gives output identical to English input.

I'll write `HindiNamesWithHindi`. The run helper passes the places lookup to `support::RunCli` along with an installer callback. That callback calls `language::InstallForPlainLibraries` with the code, which is presumably how `--lang hi` loads the catalogue without touching the tool's own strings. I need to check that `RunCli` accepts that fourth argument. First I take the English run with `--place Mumbai` as the baseline. Then, under `--lang hi`, the Hindi name, the English name and the full Hindi label must each give exactly `english.out`. Comparing the whole output is stronger than looking for a substring. Fixing `--today` keeps the runs comparable.

The edge cases come next. Without `--lang`, "बम्बई" must fail with status 1, so Hindi names do not leak into English runs. "हैदराबाद" is ambiguous, and the tool must still list the candidates in English. So I look in the error output for "Hyderabad, Telangana, India (population ", which shows the list uses `PlaceLabel` and not the suggestion label. For batch I give a CSV row whose place is "नई दिल्ली". The output should hold the English New Delhi label with 28:38N,77:13E, and I include `out` and `err` in the failure message.

The atlas is static so its load is paid once across the runs. I'm relying on the atlas-side tests, folding and Hindi lookup, to cover the matching itself. This test only pins the CLI path from `--lang` to the English output.